Loading a run database is slower than it should be. All runs are read from the stream first, and only then are their tracks and laps built in parallel. The processors sit idle during the read, and every stored run is held in memory until the build starts. Building should overlap with reading, so work starts as soon as each run has been read. Runs must still join the set in file order, and the first failure must still be passed on. The processor count should also honour the process's CPU affinity, not every online processor.

Today thr::ForEachIndex takes a count and a task up front. It starts min(ProcessorCount(), count) - 1 helper threads and has the caller work through indices from a shared atomic counter too. It then joins the helpers and rethrows the failure from the lowest index. That shape forces ReadRuns to read every StoredRun_t into a vector before anything is built, because the count of buildable runs is only known once reading stops. So the slow part can never overlap the stream read, and peak memory holds all stored points at once.

I could make ReadRuns run a producer and consumer around the old function, but the real need is a pool that takes tasks one at a time while the caller goes on. I'll replace ForEachIndex with a small pool. Add queues a task together with its sequence number and starts a worker only if fewer threads exist than tasks added and than ProcessorCount() - 1. The caller is the remaining worker. Wait runs queued tasks on the calling thread until nothing is waiting or running, then rethrows the failure with the lowest sequence number and clears it, so ordering of failures matches the old lowest-index rule. The destructor calls Wait and swallows what it throws, because failures are the caller's to collect. It then sets an ending flag, wakes everyone, and joins and closes each thread. Workers sleep on one condition variable and exit only when ending is set and the queue is empty.

Edge cases drive most of the details. If CreateThread returns kInvalidHandle or throws, I cap the thread limit at the number already started. Then no further attempts are made, and the caller's Wait picks up whatever the threads don't. With one processor the limit is zero, so everything runs in Wait, after reading, which is no worse than before. In RunOne I release the task's function object before retaking the lock and decrementing the running count. That way anything the task captured is gone before Wait can report completion. Wait with no tasks must simply return. The reserve in StartThread means push_back cannot throw after a thread exists.

In ReadRuns each run gets a slot holding the stored run, the built run and its own failure. The slots live in a std::deque, because the tasks hold references and a deque keeps elements in place as more are pushed at the back. If Add throws, the slot just created is popped, since no task will build it, and the error is treated like a read failure. The pool lives in an inner scope so that every task has finished before the slots are walked in file order. A build failure stops insertion there, and a read failure is rethrown after the good runs are in. Each task also drops its stored points once built.

ProcessorCount should use sched_getaffinity and CPU_COUNT, falling back to sysconf online processors, and its header comment should say so. Otherwise a pinned process spawns threads it cannot run. The header for the pool needs the class declaration with its mutex, condition variable, deque of tasks and counters. Any other users of ForEachIndex still need a look, since it goes away.

Tests should pin down several things. When several tasks throw, Wait rethrows the one added first. Wait on an empty pool returns at once. Work still completes when thread creation fails or only one processor is available. Destroying a pool with a pending failure does not throw. ReadRuns keeps file order, stops at the first bad run and still reports a truncated stream after inserting the runs before it.